Several sources and tests no longer match the project's clang-format style, including the sidecar serialization test. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. This makes a formatting check fail, and it adds whitespace noise to any later edit near these lines whenever someone runs the formatter locally. The goal is for these files to match exactly what the formatter produces under the current configuration, with no change to behaviour, test coverage, assertions or expected messages.

The sidecar serialization test works as it is. It builds data stores, serializes them, reads foreign buffers that it assembles with a FlatBufferBuilder, and checks the exact error texts. The problem is layout only. BlobText is a one-line function that overflows the column limit. Several calls are split by hand at points the formatter would not choose: the root-offset comparison in the round-trip test, the CreateVector and CreateSideCarAnalyzerItemTable calls in the foreign-writer encoder, and the partial-values setup. A few entries in the table of refusal cases are also too long for one line. Other files have the same drift, such as the adaptor tests, the benchmark fixture, the cache-key utils test, and a trailing comment that is out of alignment in the analyzer registry header.

The cause is probably that these files were edited without running the formatter, or with a different formatter version. The fix I want is whatever clang-format emits under the existing configuration, applied to every affected file in one pass. I don't want to hand-tune breaks, because a later format check would then flag them again. I also considered two shortcuts: wrapping the awkward spots in clang-format off/on guards, or loosening the configuration. Both would spread the inconsistency instead of removing it, so I'll accept the formatter's output even where it is not the prettiest.

There are a few spots where that output looks different from what a person would write. In the refusal cases, the "null analyzer" and "empty data source" entries no longer fit on one line. The formatter breaks each one into its name, a lambda whose body sits on its own line, and the expected message, while the shorter neighbours stay on one line. The table looks uneven, but the content of each Case stays the same. The ErrorOf call that checks items with versions 1 and 2 gets the same expansion of the lambda body. In the other direction, lines that were split too early get joined, such as the SimpleReadFileIntoBuffer call in the adaptor source and the fold expression in QueryMapOf.

I need to make sure nothing changes beyond whitespace and line breaks. The ordering of arguments, the version numbers passed to CreateSideCarAnalyzerItemTable, the GUID fields, the byte vectors, and every expected string such as "Side Car Data is empty", "Analyzer is undefined", "Data source identifier is empty" and "Incompatible version of serialized data store" must come through untouched. The comment about the buffer having no identifier and no size prefix stays where it is. The string literals in the cache-key test, including the escaped UTF-8 bytes, also need a glance after reflow, because a formatter can split or merge literals only where they were already separate tokens.

The scope goes beyond this test. The same formatter pass touches the adaptor test that writes a newer-version sidecar file, the benchmark's fixture and its measure lambdas, the registry header's member comments, the adaptor's deserialize path, the classref header, and the data store utils test. All of these should land together, so that the tree is consistent and the format check has no leftover files to complain about.

No new test is needed, because behaviour does not change. What matters is that everything still compiles, that the existing serialization, adaptor and utils tests pass with the same assertions, and that running clang-format over these files again produces no further edits. That check is how I confirm the layout is now stable.